The App class keeps its stream browser panel in a member called simply `browser`. Next to the many other panels and browser-prefixed flags and methods on App, that bare name says little about what it holds, and code reading `browser.rows` or `browser.episodes` does not make clear that it is the internet radio and podcast browser. I would like the member named after what it is, a StreamBrowser, everywhere App and its tests touch it. Behaviour must not change at all: search, clicks, hover warm-up, episode loading and highlighting should work exactly as they do today.

Today App owns a `StreamBrowser browser;` member. `syncBrowser` copies `browserOpen`, `browserPodcastMode`, the catalogue and the history into it. The click, hover, wheel and search-key handlers read its `rows`, `pointedRow`, `pointedEpisode`, `episodes`, `hoverRow` and `scroll`. `selectPodcast` and `onEpisodesLoaded` drive its `expandedPodcast`, `loading` and `episodes`. Other places reach into it as well: the paint hook that draws the side panel, `openPath`, the resume-podcast button in `onMouseDown`, `onTextInput` and `onTextEditing`, and `addClipboardStation`. The tests also reach in directly, through `app.browser.searchText`, `app.browser.rows` and similar.

Nothing is broken. The problem is naming. App already has plenty of browser-prefixed state that belongs to it rather than to the panel: `browserOpen`, `browserPodcastMode`, `browserHoverSeen`, `browserPanel()` and `browserSearchActive()`. A member called just `browser` sits among them and reads like one more flag or helper, not like the panel object itself. Naming it `streamBrowser`, after its type, makes every access explicit about which object is being changed.

I could move all the panel handling behind accessors, or fold the App-side flags into the StreamBrowser so that `syncBrowser` is no longer needed. Either would be a real redesign, though. Tests poke fields like `currentStreamId`, `loading` and `warmup()` directly, and `syncBrowser` exists because App owns the open and mode flags. A plain rename keeps all of that as it is, touches no logic, and can be checked by compiling. The declaration in the App header changes from `StreamBrowser browser;` to the new name, and every use follows.

The risk in a rename like this is matching too much or too little. It has to be whole-word on the member. Otherwise `browserOpen`, `browserPodcastMode`, `browserHoverSeen`, `browserPanel`, `browserSearchActive`, `syncBrowser` and the `onBrowser*` handlers would get mangled, and those keep their names. A whole-word replace also hits prose in comments. That includes the header comments on `syncBrowser` and `onBrowserWheel` and the "Stream browser." comment in the paint hook, which end up reading awkwardly, so I want to look at those afterwards. The comment in `onBrowserClick` about copying `url` and `name` before `requestOpen` still holds, because only the name it refers through changes. Uses that must not be missed include `streamBrowser.rows[streamBrowser.pointedRow].entry`, the bounds check on `pointedEpisode` against `episodes.size()`, and the `scroll` clamp at zero in the wheel handler. The lambda passed to `episodeLoader.start` never touches the member, so it stays as it is.

Beyond the file holding the browser handlers, the header, the paint code, the file with `openPath` and the text-input handlers, the mouse-down handler, the clipboard-station file and the BrowserApp tests all need updating. Any other reference I miss is probably elsewhere in the project and will show up as a compile error, since the old name will no longer exist.

The existing BrowserApp tests are the right check, with their field accesses switched to the new name. They already cover typing into the search, Hangul composition, backspace and escape, Ctrl keys still reaching the key table, and hover warming the host. They also cover station clicks setting `currentStreamId`, a stale empty episode answer being dropped, and the row count after a podcast expands. If those pass unchanged apart from the member name, the rename has kept behaviour identical.